Getting a compact PNG of a symbol today means holding a barcode object and handing the writer an open stream. Working out the layout also changes that object. The request path wants something simpler: the PNG as bytes in memory, built from an encoded symbol and a layout, with a result code when nothing can be written. A layout with no pixels should give a clear failure code, not an empty buffer. The bytes must match what the stream writer produces, and the existing guarantees must still hold: modules clipped at the image edges as the raster clips them, and writing stopped at the first failed write.

Right now these tests build a `CompactPngWriter` from a layout, the barcode's `Matrix()` and a dpi, then call `Write(FILE*)`, which reports whether the whole stream was written. The layout comes from `DataMatrixBarcode::ComputeLayout`. That member is non-const and returns 0, 4 or 5. By its own comment, it turns the matrix to the orientation so that `RotatedModule` reads it as laid out. The `Drawn` helper keeps the whole barcode for that reason: the layout only makes sense next to the barcode that computed it. `LayOut` also ignores what `SetDataToEncode` returns.

That coupling is the problem. Laying out a symbol mutates the barcode, and the writer only reaches a `FILE*`. The request path has neither a barcode nor a stream it wants to manage. It has an encoded symbol and wants bytes. The barcode is now being reduced to settings plus an `EncodedSymbol`, with layout done by a free `ComputeLayout(format, drawing, rect)` that returns a `StatusOr<SymbolLayout>`, and painting done by `PaintSymbol`. The writer should follow the same shape: a free function taking the matrix, the layout and the dpi. One overload writes to a stream and returns a bool. A second returns `StatusOr<std::string>`.

I could keep the writer class and add a "to bytes" method on it. But the class only carries two references and a dpi, and every caller would still need an object just to make one call. Free functions match `ComputeLayout` and `PaintSymbol`. If the byte-returning form runs the stream form over an in-memory stream, the two can't diverge, and the tests can prove that byte for byte. That also keeps the edge-clipping logic in one place. In the test file, `Drawn` keeps an `EncodedSymbol` taken from `barcode.Symbol()` instead of the barcode itself. `LayOut` now fails when encoding fails, builds its own `DrawingProperties` for the colours, and lets the barcode go out of scope.

The edge cases carry over and gain a result code. A null stream still yields false. A layout whose area is moved to `DrawRect(5, 0, 45, 40)` or shrunk to zero width must write nothing to the stream and report failure. The in-memory form must report `Result::PngInitFailed` in both cases, and must never return an empty success. The failure test keeps its limits: zero bytes, 5, 30, 60, half the full size, 12 short of the full size and one short. At each limit, nothing may be written after the first refusal. With the standalone function that should be unchanged, because it is the same code path with the arguments passed directly.

Other code has to move with it. The barcode header loses `ComputeLayout` and `Paint`, and `Draw` becomes a const wrapper over the free layout and `PaintSymbol`. The PNG writer tests gain coverage for the request-side `WritePng` and the memory-stream helper. Callers that built `CompactPngWriter` still need a look, so they switch to the free function. One thing needs checking: the removed `ComputeLayout` rotated the matrix, but the free one sees the format, the drawing properties and the rectangle, not the matrix. Orientation is probably now resolved when the module is read through the layout. The clipping test keeps orientation at its default, so the `WritePng` cases with 90 and 270 degrees are what exercise rotation.

For the tests here, the clipping case paints the shifted layout into an 83 by 61 raster with `PaintSymbol` and compares the decoded PNG with it. It should also assert that the in-memory bytes equal exactly what the stream sink accepted. The empty-layout test should check `PngInitFailed` from the in-memory form alongside the empty stream output, so a layout with no pixels can never look like success on the request path.